The `--alarm-delay` option parses durations with its own hand-written parser, which duplicates the one the record options use for the same "30s, 2m, 500ms" style of input. Make both go through a single duration grammar, so the two commands accept exactly the same time forms and cannot drift apart.

Today `ParseDuration` sits inside the anonymous namespace of the record options source, along with `IntervalLimits`. No other file can reach it. The alarm options code therefore carries `Seconds`, a copy of the same regex and unit table that returns seconds. `ParseDuration` returns milliseconds: no unit or "s" scales by 1000. The cleanest fix is to close the anonymous namespace before `ParseDuration` instead of after it. `IntervalLimits` stays file-local and `ParseDuration` gains external linkage. `cli/record_options.h` probably needs a declaration, which I still have to check. Moving the function into some new shared utility file would be heavier than the one caller justifies.

In the alarm code I include that header and drop `QRegularExpression`. I call `ParseDuration` and divide by 1000 before storing `delaySeconds`, keeping the existing error text when parsing fails. A test should pin down that "30s" gives 30, "2m" gives 120, "500ms" gives 0.5, and a bare "45" gives 45 seconds. Bad input such as "abc" should still return the "--alarm-delay" message.